On large farms, opening or refreshing the fertilizer allocation form (Zuteilung) takes far too long. Building the rows gets disproportionately slower as the number of fields and crops grows. Once the grid is shown, cell drawing and the P2O5 removal check look up the soil sample again for every row. The form should build and draw in time that grows roughly in line with the farm's size. The rows, colours, autumn-fertilisation marks and soil-sample results must stay exactly as they are today. This matters because users with many fields cannot work with the form as it stands.

Today `ZeilenErstellen` walks the visible fields. For each one it calls `kopie.Fruechte.GetFruchtlisteFuerSchlag(s->ID())`, which probably scans the whole crop list. For each crop it then asks `ZuteilungenFuer`, and for crops with autumn fertilisation it calls `TDuengerDeckung::HerbstGaben` with the full organic and mineral allocation lists. Both probably search those lists from the start. On top of that, `abfuhrVerstoss` and `zellText` call `BodenProben.GetBodenProbeFuerSchlag` per row, which is another full scan each time. So the total cost is fields times list length. That is the quadratic behaviour users notice.

The fix is to index everything once before the loop. For crops I use a `TKulturIndex` built from `kopie.Fruechte`, the same helper the crops form will use, so both forms group crops per field the same way. For allocations the list types provide a per-crop view, `TJeKultur`. I build one for the organic list and one for the mineral list, choosing planned or documented by `IstPlanung()` exactly as the current expressions do. `HerbstGaben` then takes these views instead of the raw lists. This assumes `HerbstGaben` has, or gets, an overload that accepts the per-crop views, which I still need to check.

`ZuteilungenFuer` is virtual and implemented in the per-type template, so the base class cannot hand it the index directly. I add a virtual `ZuteilungenVerzeichnen(bool an)`. In the template it creates or drops a `m_jeKultur` view of `ZuBearbeiten()`, and `ZuteilungenFuer` uses that view when it exists and falls back to the list search otherwise. I could keep the view alive permanently, but then every edit, removal or copy of the planning would have to invalidate it. Limiting it to row building is simpler and cannot go stale. To make sure it is dropped even if row building exits early or throws, I use a small local guard struct whose destructor turns the view off.

The soil samples work differently, because cells and the removal check ask for them after the rows are built. I keep a `QHash<int, const TBodenProbe *> m_probeVon` member and fill it each time the rows are rebuilt. When several samples share a field, `insert` replaces the earlier one, so the last one wins. I believe that matches `GetBodenProbeFuerSchlag`, but I should confirm it. A field without a sample yields `nullptr` from `value`, which keeps the existing null checks working. The map stays valid only if rows are rebuilt whenever samples change. Since cells refer to rows, that is probably already the case, but it is worth checking.

The template header now needs the full list types so it can hold `std::unique_ptr<typename Liste::TJeKultur>`, so the forward declarations become includes. The crops form gets the same crop-index change for its own row building.

Tests should pin down that the rows, their identifiers, the colours and the autumn-overrun marking come out the same for a farm with several fields, crops and allocations in both planning and documentation mode. They should also check that the P2O5 removal flag and the cell texts use the same soil sample as before, including for a field with two samples and one with none. Finally, a test should check that after the rows are built, allocation lookups still reflect later edits, which shows the index was dropped.